Several source files no longer match the project's formatting style. Include directives are out of alphabetical order, and a number of statements run past the column limit: long message strings, MsgBox calls, a status-line call, log messages and test data rows. One ternary continuation is also misaligned by a column. This makes diffs noisy and means any formatter check flags these files. I want the affected files brought into line with the style the formatter produces, with no change in behaviour, so later changes show only real edits.

In the update-check code, the include block lists core/settingsrow.h before core/fatalerror.h, and core/runlog.h and core/statusline.h sit above mainwindow and registry rather than in sorted order. The versiongate source has the same problem, with fatalerror, frameworkservices, runlog, mainwindow and networkupdate scattered after startupsteps. Several expressions overrun the line width. These include the no-connection message built in reportNoConnection, the MsgBox call in manualRoute, and the ShowStatusOnActiveWindow call in automaticRoute. In the LaunchURL ternary, the `: ShellNoAssociation` branch is one column off from the `?` it should line up under. The same kinds of overlong lines show up in StartSysInfo, TroubleReportBody, OfferTroubleReport, ValidateMDACVersion, TestDatabaseStatus and the support-mail test. The likely cause is that these spots were edited by hand and never run back through the formatter.

The fix is simply to reformat them the way the formatter does. The text and meaning of each statement stay the same; only the breaks and alignment move. Long assignments break after the `=` and continue on an indented line. Calls that don't fit break after the open parenthesis or between arguments. In the test, the `<<` chains for the QTest data rows end up one operand per line where needed. I would rather let the tool produce this layout than reflow it by hand, because hand-wrapping is exactly how the inconsistency crept in. Keeping the tool's exact output also means the next formatter run leaves these files alone.

Reordering includes is the one part that could, in principle, change compilation. If a header quietly depends on something an earlier include pulled in, the new order could break the build. The headers are probably self-contained, but I still need to confirm that each touched file builds after sorting. Everything else is whitespace inside expressions. The string literals have to stay byte-for-byte identical, because tests compare message text and arguments, such as the xdg-email argument lists and the trouble-report body.

Since behaviour must not change, the existing tests are the check. The support-mail argument tests and the trouble-report body assertion should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change. Other files may also need the same treatment, so I'll run the formatter across the whole tree rather than only the spots I already know about.